When a reply script or a data file it reads changes on disk, the script is loaded again in a fresh host, and everything the script knew is lost. The GEM equipment example then starts over: it sends a new S1F13, drops the host's constants, reports, links and enables, and goes off-line. A script needs a way to keep plain data across reloads of its own file, while starting a different script still begins from nothing.

Today CHScriptEngine::load() unloads the old host and builds a new CHScriptHost, whose Load() runs the bootstrap and the program with nothing carried over. The header comment even says nothing of an old script survives. I want a `tovik.state` object that the bootstrap makes from JSON text and serialises back with JSON.stringify. Before unloading, the engine asks the host for that text and passes it to the new host's Load. Plain JSON keeps it simple: nothing from the old QJSEngine can cross into the new one anyway, and values like functions or timers would not make sense across engines.

There are edge cases. A stopped script cannot run to give its state, so the engine keeps the last text it has. Stringify can throw on a cycle, a BigInt, or a getter that throws. SaveState must then log a script error and return a null QString, so the engine keeps its previous state and does not clear it. A corrupt saved text should be reported and the script should start from an empty object. Start() clears the state, because another script begins fresh. A test should edit equipment.json on the running GEM example. It should check that there is no new S1F13, that the host's settings are kept, that the file's changed values are taken, and that the alarm fires at once.